The project-detection benchmarks only measure ordinary walks. Nothing measures the worst case, where a build script is crafted so the plugin pattern backtracks until the search time limit cuts it off. With that limit being raised, we want to see what one such script costs.

ProjectDetector::androidAppModule matches a plugin pattern against a build script's text. Searches over project files run with UTF8PatternSearch::projectFileTimeLimit, which is meant to be enough for any real script but too little for a crafted one to stall a walk. A script of "alias(" repeated with no closing ")" makes the pattern backtrack without end. Its cost is set entirely by that limit, so it is the upper bound on time per script. Since I am raising the limit from 200 to 1000, that bound grows, and the existing benchmarks, which use well-formed package.json and folder layouts, never reach it.

I add BM_CraftedBuildScript next to the others. It builds the 1.2 MB string, 200,000 copies of "alias(", once outside the timed loop. It wraps each call in DoNotOptimize so the call is not dropped, and it reports in milliseconds like its neighbours. The header comment gets a paragraph explaining the input and that a timed-out search counts as no match. A test should probably also pin down that this input yields no match rather than hanging. Whether one exists still needs a look.